The frame painting code has two private copies of the same "blit this painted area of the back buffer onto the window" helper. One is in the title-button painter and one in the caption/status painter. Each takes its own screen DC by hand. The background-mode query also still returns a bare int. I want one shared way to show part of the frame, and clearer types in the frame header, so the painters stop drifting apart.

Right now the title-button painter has a `ShowArea` that takes a RECT. The caption/status painter has a `CopyToWindow` that takes x, y, w and h. Both call GetDC on `rec.hwnd`, return early on null, BitBlt from `rec.frameDC` at the same coordinates, then ReleaseDC. I'll declare one `ShowFrameArea(const WindowRecord&, x, y, w, h)` in the frame header, with a forward declaration of `WindowRecord`. I'm choosing the x/y/w/h shape over RECT because the caption and status callers already have those values, and the button callers can convert easily. The body goes in the frame renderer and uses a scoped `WindowDc::Client`, so the release can't be forgotten. A null DC still just skips the blit. Both local copies are then deleted.

While I'm in the header, `EffectiveBackgroundMode` should return the `BackgroundMode` type instead of int. That means including the skin-codes header. The definition and every caller that compares or switches on the result still need a look. A test should pin down that a pressed button, a caption, and a status item each repaint exactly their own rectangle on the window, and that nothing is blitted when a DC can't be obtained.